File names given on the command line (to the player, to the shell file list and to tavictl) are not always made absolute against the working folder. A name that starts with ':' is treated by Qt as a resource path, so ":odd.mp3" stays relative and ":..8/.." collapses to ".". Every local name should resolve against the current folder and be cleaned, whatever its first character, so that the right file is handed on.

Today each caller makes paths absolute in its own way. ShellFileList::LoadFromArguments runs QDir::cleanPath over QDir::current().absoluteFilePath. HandOff and CTaviApp::ProcessShellCommand use QFileInfo(file).absoluteFilePath(). tavictl's Absolute checks QFileInfo::exists first. Qt reads a leading ':' as a resource prefix, so these calls leave such names relative. ShellFileList::LoadFromArguments turns ":..8/.." into ".". I will write one shared helper, fs::AbsoluteLocalPath. If a name is not already absolute, it joins the name onto QDir::currentPath() itself and then cleans the result. This way the ':' case never reaches Qt's resource handling. Putting the fix in one place also keeps the four callers from drifting apart again.

Edge cases. An empty string must stay empty. Absolute paths still need cleaning, so "/music//x/../a.mp3" should become "/music/a.mp3". Stream URLs keep bypassing the helper in CTaviApp::ProcessShellCommand, and HandOff now checks fs::IsStreamUrl first as well. In tavictl, the exists check runs on the resolved path, and the caller falls back to the raw argument when nothing is there. The tests should cover ":a.mp3", ":..8/.." resolving to the current folder, a relative name with ".." and a space, a doubled slash, and an empty input. The ShellFileList test also gets the two ':' arguments added.